Several files each carry their own small wrapper that writes a line to the debug log only when the debug setting is on. These go by LogDebug, LogIfDebug and DebugLog, and in other places the check on CurrentSettings().debug is written out inline. The copies are identical in intent but scattered, so changing how debug lines are gated or written means touching every file. I want one shared way to write a gated debug line, used by all of these files, including the order-update handling here. The lines that are logged and when they are logged must not change.

In this file a private LogDebug in the anonymous namespace checks CurrentSettings().debug != 0 and then calls WriteDebugLog. Every diagnostic goes through it: the order that cannot be converted, the unusable order number, a failed write, a failed load of qx58Orders.dll, a missing AddFile2Pseudo symbol, the two arguments passed to it, a zero return from it, the import folder, and "Materialschein eingetroffen". The same helper exists under other names in sibling files, and some files write the guard inline around several calls. None of these copies is wrong. They are just duplicates, and the duplication is the problem.

The toolkit already holds shared pieces such as settings and the envelope code, so I put the gate into a new toolkit/debug_log.h with DebugLogLine for a single line. Since the zuva response dump writes a start marker, the text and an end marker under one guard, it gets a block form. I considered keeping the local wrappers and having each forward to the shared call. That would leave four names for one thing and gain nothing, so each file calls DebugLogLine directly and its private helper goes away. In this file that means including toolkit/debug_log.h and deleting LogDebug. The settings header probably stays for other uses, which I still need to check before touching includes.

Behaviour must stay the same. DebugLogLine has to read the debug setting on every call, as LogDebug did, and not cache it at startup, because the setting could be reloaded. Where the old code wrapped two WriteDebugLog calls in one if, as in the list import, two separate DebugLogLine calls read the setting twice. That only differs if the setting changes between them, which I don't expect. The block form must keep the marker texts exactly as they are: the inline code in the parts file spelled out the START and END Response ZUVA lines, and they now become named constants. The message strings in this file, including the misspelled "modul", stay verbatim because people search logs for them.

Alongside this, the same files carry private upper- and lowercase loops (UpperCased, UpperCase, and an inline tolower loop). I move these to toolkit/text.h as AsciiUpper and AsciiLower. One existing variant only maps a to z, while another uses std::toupper on an unsigned char. The shared version should behave like ASCII-only mapping under the C locale, and I should confirm the callers don't depend on anything else. The parts file's local ErrorEntry also becomes a shared WireError, and a comment there records that the wire texts must not be corrected.

Tests should pin down that with debug off DebugLogLine writes nothing, and with debug on it writes exactly the given text once. DebugLogBlock should write start, body and end in that order, or nothing. The ASCII case helpers should map only letters and leave bytes above 127 unchanged.